Everything in the toolkit currently sits in one catch-all `tk` namespace. The OS-facing layer (registry roots, values and result types, the registry interface, file writing) is mixed with the `.reg` text format code (the in-memory tree, serialisation, line builders) and the file-backed store. Nothing in a name shows which layer a caller depends on, and the layers cannot be kept apart. The wanted outcome is separate namespaces for the platform layer, the `.reg` file format and the registry store. Every caller, including the benchmark helpers that generate synthetic stores, should use the new names. Behaviour and generated output stay exactly the same.

This file holds the benchmark helpers that build a synthetic registry store. `Leaf` spreads keys over two roots by vendor parity. `FunctionValue` and `FillerValue` produce typed values, and `KeyPathLine` renders a key path from the root's name. `ContentOf` collects the store's values. `CanonicalText` fills a tree and serialises it to `.reg` text, and `AppendSection` hand-builds sections for the foreign-formatted variant. All of it reaches into `tk::` for two different kinds of thing: the basic registry vocabulary (`RegRoot`, `RegValue`, `RegType`, `RootName`) and the `.reg` format machinery (`RegistryTree`, `SerialiseRegFile`, `AppendRegKeyLine`, `AppendRegValueLine`).

The need comes from the namespace split happening across the project. The vocabulary types now live in `platform`, next to `IRegistry`, `Result`, `RegFault` and `WriteFileAtomically`. The text format lives in `regfile`, and the store class in `regstore`. Once `tk` is gone, every qualified name here stops compiling. So I classify each use rather than rename blindly. Roots, values and types go to `platform::`. The tree, the serialiser and the two line appenders go to `regfile::`. This file does not touch the store class itself; the benchmark driver does that with `regstore::RegistryStore`.

I could keep the file almost untouched with a local alias or a using-directive. But `tk` now maps onto several namespaces, so a single alias cannot cover it. A blanket using-directive would also hide the layering the split is meant to make visible. A benchmark that builds `.reg` text should say plainly that it depends on both `platform` and `regfile`. So I spell the qualifiers out at each use, as the other callers in this change do.

Nothing about behaviour may move. The stores the benchmark module generates are worth keeping byte-for-byte the same as before, probably so that timings stay comparable. That covers the generated `.reg` text, the parity that picks `LocalMachine` or `CurrentUser`, the `function % 13 != 12` rule in `HasStoredValue`, the binary filler bytes, and the comment on every fiftieth key. A pure qualifier change cannot alter these, but I check that no overload resolution shifts. `RootName` and the appenders must still take the same root and value types once those live in `platform`. `regfile::AppendRegValueLine` also has to accept a `platform::RegValue` directly. The braced initialiser in `ContentOf`, which nests a `LeafKey` inside a `StoreValue`, keeps working as long as the struct members change type consistently.

Other things still need a look. The header declaring these helpers probably exposes `LeafKey`, `kPoliciesKey`, `FunctionSubKey` and `FunctionValueName`, and may carry `tk::` types in signatures. The includes may need to point at the new headers for the platform types and the `.reg` format. Any other helper in the same file that is not in front of me, such as `ForeignText`'s body or `LanguageSection`, needs the same sweep. A leftover `tk::` anywhere will fail the build, which at least makes misses easy to find.

For testing, the main thing to pin down is that the generated store text is identical for a given `InstallationSize`. A check that hashes or compares `CanonicalText` and the foreign variant against known output would catch an accidental format change. Beyond that, the benchmarks should still read the policy value as `Dword(1)` and save the first function without reporting "the store cannot be used". A clean build with no remaining references to the old namespace confirms the sweep is complete.